The cloud browsers (Kanbox, Google Docs, Dropbox) and the WebDAV browser each carry their own copy of the same machinery. It lets the list thread hand a listing to the main thread, wait for the answer, and be released when the browser closes. The copies have already drifted apart. The WebDAV destructor releases a waiting list thread but does not wait for a running listing to end before its members are destroyed. The closing behaviour should be the same for every remote browser and should live in one place.

Right now fileServerCloud keeps a run mutex, a lock, a condition variable and the flags m_listWaiting, m_listFinished, m_listOk and m_closing. Its stopListing sets m_closing, wakes the waiter, then takes m_listRun, so a listing that is running finishes before the destructor goes on. fileServerwebdav keeps the same lock, condition variable and flags, minus the run mutex. Its destructor sets m_closing, notifies, and clears the client's delegate. As its own comment says, it lets the waiting thread go "before the list joins it", but nothing waits for the listing to finish.

I want the base list class to own listOnMainThread, listed, stopListing and a listingStopped query. fileServerCloud then keeps a one-line user_list that returns 0 when stopped and otherwise calls cloud_list. It re-exports the base stopListing with a using-declaration, and its own mutexes and flags go away. fileServerwebdav calls listOnMainThread from user_list and stopListing from its destructor, with no private state left beyond m_url and m_listed. In that class listed needs a callback, because the list thread reads what listDirSuccess and listDirFailed write, such as m_listed, listFailure and relistAtViewWillAppear. I don't want to just copy the run mutex into the WebDAV class, because that keeps two copies of the code.

Edge cases to check. A late answer after the waiter has left should be dropped and should not write m_listed. If the browser closes during the wait, user_list returns 0 and does not group anything. While I'm in both download-failure paths, the comparison against kDownloadAndOpen becomes a comparison against actName(kActDownloadAndOpen), because that is what saveFileAct holds now. A test should cover three things. Destroying the browser mid-listing must not hang, and must not touch freed members. A failed listing must still show "..". Download-and-open must still report its failure.